The CSV row code mixes two things. One is the plain, readable path: appendCsvRow and the results reader. The other is the speed-only machinery, meaning the in-place row writer, the block-wise row building and the line-block reading, all declared in the plain header and namespace. That makes it hard to tell which code is the reference and which is the optimisation that must match it. The wanted outcome is that the fast path stands apart as its own clearly marked part, with callers and tests updated. There should also be a test that the in-place row writer produces exactly the same bytes as the plain appendCsvRow, with and without test fields.

Today csv_rows.h declares appendCsvRow next to csvRowBound, writeCsvRow and appendCsvRowsOfLines, and line_blocks.h sits beside them in qvox::results. The CLI's csv and summary commands and the fuzz check all call these from the plain namespace. The fast functions exist only to beat appendCsvRow and the ResultsReader on large inputs. Their correctness is defined as "the same bytes as the plain path", so I want them isolated in a results/fast area under qvox::results::fast. That way the plain header reads as the reference, and its comment can point readers at the fast header for the command line.

I prefer a separate namespace and directory over a naming convention inside csv_rows.h. A prefix would still leave the headers tangled and the include graph unclear. The line-block reader moves with them into the same place. Its huge-page allocation goes through a shared huge_pages helper, and the small-block malloc path now throws bad_alloc on failure instead of handing back a null block. Callers then need results::fast:: on forEachLineBlock, kBlockBytes, kBlockFileBytes, BlockOutput, appendCsvRowsOfLines, writeCsvRow, csvRowBound, forEachRecordOfLines and LineNumberText. The other fast files still need a look for anything left in the old namespace.

In this test file I switch the includes to the fast headers and add a using directive for fast, so the existing block tests keep compiling unchanged. The readerRows comment now names appendCsvRow as its reference, because the in-place writer is no longer in the plain header.

The new test fixes the one equivalence that had no direct test: writeCsvRow against appendCsvRow. I build record-like lines from a seeded mt19937 and corrupt two random bytes with an alphabet of quotes, commas, CR/LF, colons and high bytes. Lines that parseRecord rejects are skipped. For each record I compare both outputs with empty test fields and with testFieldsText("2026-12-01T08:30:00Z", 17). The file field is "\"f,1\"", already quoted. I size the buffer with csvRowBound and trim it to the returned end, so overrunning the bound is not the thing being compared. The count must exceed 1000 records, so the corruption cannot quietly leave the test checking nothing.